Two SVG image writers each build their own text elements with the same hand-written markup and escaping code. Any fix to one can miss the other. The element markup should live in one shared place. Each image should still format its coordinates its own way.

Today Text in this file builds the element piece by piece. It writes the opening tag, calls Attribute for x and then y, appends the extra attributes and the closing angle bracket, escapes the content with AppendXmlEscaped, and closes the tag. Another writer has an exact copy of the same body, so the markup is duplicated. The obvious fix is to move the body as it stands into shared code. But Attribute formats the double itself, and the other image wants ShortNumber(x, 7) instead. So the shared helper should take x and y as already-formatted strings and only assemble the element.

Here I format each coordinate with AppendNumber into its own string and pass both strings on. This probably matches what Attribute did with a double, but I still need to check that, along with the quoting and leading blank Attribute emitted. The helper's header comment says extra carries its own leading blanks, so callers' extra strings stay as they are. A test should pin the exact output: the attribute order, the escaping of <, & and ", and the trailing line feed.